When a device pair is opened, our own MIDI ports are named just "in" and "out". In a patchbay they can't be told apart from other clients' ports, and nothing else can refer to them reliably. Both ends should carry a proper, consistent name, and messages sent right after opening should not be lost before the connection actually carries data.

Right now InDevice::open calls openPort with the literal "in" and OutDevice::open uses "out". I want both names to come from the backend, which already supplies the client name, so the backend and the devices agree on one name per direction. Once the names are known, the output side can wait after opening until its connection is live, by API, device name and our port name. The comment there holds that the input of the pair was connected first, so a live output implies a live input. That means only OutDevice needs the wait, not InDevice. The names are QStrings, so they need toStdString for RtMidi.

While in here I'm replacing the Qt locking with std::recursive_mutex and std::lock_guard. open() calls release() while already holding mutex_, so the lock must be reentrant. The member declarations in the headers probably need to change to match, as do the wire devices, DeviceHandler and AbstractInDevice. A test should check that open succeeds and reopening doesn't deadlock, and that a message sent straight after openPair arrives.